The byte-for-byte regression test for GIF output has no pictures with thousands of distinct colours, far more than one frame's palette can hold. The colour-reduction path therefore goes unchecked. Add such pictures so any change to how they are written is caught.

The table in EveryPictureIsWrittenAsBefore lists named pictures, each with a size, a frame count, a flag, a pixel generator and two expected 64-bit fingerprints. The existing entries I can see are gradients, noise and moving discs. None of them is built to contain several thousand exact, distinct colours in a single frame. That is where the writer has to reduce colours, so its output there is not pinned and could drift without the test noticing.

I'm adding two deterministic single-frame cases with the flag false. The first is 108 by 56 and cycles an index modulo 5832 over an 18-level grid per channel. The second is 144 by 97 and cycles modulo 13824 over a 24-level grid. Both pictures have more pixels than their modulus, so every grid colour appears and a few repeat. The channel values stay small, below 18 and below 24, so neighbouring colours differ by one unit. That tests fine distinctions rather than wide spacing. The generators ignore the random engine so the results are reproducible. The fingerprints record the current output, and no other file needs to change for this.